In the results window, Copy puts only the romanised names on the clipboard. Users also want a way to copy the selected rows with the kanji and kana of each name, from the context menu and by a keyboard shortcut. They need the written forms, not only the romanisations.

Today ListPane has a single copy path. setRowsCopyable stores one RowTextAppender in m_appendRowText, and the "Copy" action calls copySelectedRows, which builds the clipboard text with that appender. A second kind of copy needs a different appender. It also needs fresh state each time, because the kanji spelling is drawn at random on every copy. So I add addCopyAction, which takes a caption, a shortcut and a prepare function. The action calls prepare once per trigger and passes the result to a private copySelectedRows overload that takes an appender. The public copySelectedRows then forwards m_appendRowText to that overload. Because the name is now overloaded, the existing connect needs qOverload<>.

I check the selection before calling prepare so that an empty selection does no work. The new action goes right after "Copy" in the menu. Its shortcut is scoped to the widget so it does not clash with other panes. Form2 wires this up with Ctrl+Shift+C. A test should pin down that the copied text holds the rows in list order with their spellings, and a bench covers a million rows.